The archive and print folders are created at start-up, but the data destruction window can delete them while the program keeps running. After that, "Archiver" and "Imprimer" stop working until the next start. Both actions should keep working for the rest of the session, with each one putting its folder back when it is missing.

Today ArchiveShownLists passes paths.archiveFolder straight to ArchiveMeasurementFiles. PrintShownLists likewise passes paths.printFolder to PrintPeriodLists. Both assume the folders still exist because start-up made them. When the destruction window removes them, the archive and print steps probably fail, since they write into a directory that is gone. I add a small helper, local to this file, that makes the folder only if the path is non-empty and is not already a directory. I call it just before each action. This is better than another full start-up folder setup: it touches only the one folder each action needs, and it leaves alone data paths that are managed elsewhere. I use mkdir and not mkpath because only the last folder is expected to be missing. Whether the parent can also vanish still needs a look.

The test deletes both folders recursively after setup. It then prints the Soir list and checks that the shell opened the expected Imp_ARTL_Soir_P file with the fixed timestamp. It also archives and checks the returned message and that the timestamped archive file exists.